Files the tool writes (converted, compressed or stripped outputs, per-page images, recognised text) ignore how open their source was, so a private owner-only photo can produce an output others can read. Each output should be no more open than the file it came from.

Right now publish creates its temporary file through WorkingFiles::createFile with no say over the mode, so what an output gets depends on that helper and the umask rather than on the source. BatchFolder stages pages the same way. I plan to read the source's mode with stat, keep only the 0666 bits, and pass them into publish, publishBeside and the batch staging. BatchFolder reads them once when it is built. Copying the source's mode onto the output after writing would leave a short window with a looser mode, so it is better to fix the mode at creation. The umask still applies on top, which only tightens it further.

Any writer that reaches publish has to pass a source path. writeImage now takes one, so the text-recognition test needs a real saved source file too, even when writing fails because no text is found. A CLI test should pin the octal mode of every output across convert, the one-file-per-page PDF split, txt, compress and strip, with umask 022.